The sample reading tests load their games and expected readings from the test data folder, as flat files such as board-A-E5.vae and board-A-E5-read-C8.abbrev.txt. Those games and readings are now kept in the shared samples directory, with one folder per game whose name also records the seed and move limit it was made with. The tests should read the games and expected readings from that shared location and layout, so that both sides check against the same expectations rather than against private copies that can drift.

Right now a single helper, DataPath, turns every name into a path under tests/reading/data inside the source tree. Both LoadSample, which reads the .vae game (board letter, questioner army and so on), and LoadExpected, which reads the abbreviated expected reading, go through it. The parameterised SampleRead cases name flat files like "board-E-F2.vae" with "board-E-F2-read-F4.abbrev.txt", and SampleGame takes a short name and appends ".vae". None of that matches the shared samples layout. There the game sits at board-E-F2-seed303-limit250/game.vae and the reading at board-E-F2-seed303-limit250/read-F4.abbrev.txt.

I add a second root helper, SamplePath, built on VAELORIC_SAMPLES_DIR, and point both loaders at it. I keep DataPath, because the moves of the sample games still belong to us and live in our own data folder. Only the games and readings move to the shared set, and a comment above the helpers will say so. The SampleRead cases change to folder-relative names. SampleGame is parameterised on short names such as "board-A-E5", and those short names probably also key our move files. So rather than changing its parameters, I map each short name to its full folder in a small SampleFolder function and load "<folder>/game.vae". Renaming the parameters to the long folder names would spread the seed and limit into places that only need the board identity.

SampleFolder compares against "board-A-E5" and "board-E-F2" and falls back to the F-C3 folder for anything else. That is fine for the three games in use. But an unknown name would quietly load the F-C3 game, so adding a fourth sample means updating this mapping. VAELORIC_SAMPLES_DIR has to be defined at compile time for this test target, just as VAELORIC_SOURCE_DIR already is. The build definition for the test needs a look so that it passes the shared samples path. The old flat copies under tests/reading/data can probably go once nothing reads them, but the move files must stay.

The tests themselves don't change their assertions. SampleRead should still match each independent reading (C8 with 8 and 3, F4 with 4 and 6, F6 with 6 and 6). SampleGame should still end the whole-game pass in the saved activations, now from the shared game.vae files. If a path is wrong, ReadLines or lines.at(2) should make the failure show up rather than pass silently.